Saving an empty file can pass a null pointer to fwrite, because an empty byte span may carry no data pointer at all. Writing zero bytes should simply succeed, then sync and close as usual. The same write-sync-close sequence is duplicated in two places, so a fix made in one copy could be missed in the other.

Today WriteNewFile and WriteSynced both open a new file and then write the bytes with fwrite, call platform::SyncFile and fclose it. When the span or vector is empty, data() may be null, and passing a null pointer to fwrite is not allowed even for a zero count. Both copies have this problem. I want one function, declared in this header next to WriteFileAtomically, that takes the open FILE* and the bytes. It skips fwrite when the span is empty, still syncs, and always closes. It returns false if the write, the sync or the close fails.

Closing happens whether or not writing succeeded, so no handle leaks. WriteNewFile keeps removing the path on failure. A vector converts to the span implicitly, so WriteSynced only needs its body replaced. I need cstdio here for std::FILE. A test should save an empty buffer and check that this succeeds and leaves a zero-length file.